When XDG_DATA_HOME holds bytes that are not valid UTF-8, which Linux allows in a file name, the program does not use the folder it was given. It goes through a Unicode string, so the bytes become U+FFFD, a second folder with that mangled name is created, and history, the lock and any set-aside oversized file all land there. Users with such a home lose their real history without noticing. The program should read, save, lock and set aside files in the folder exactly as named. At start it should say once which part cannot handle the name, showing the raw bytes escaped and never U+FFFD.

The integration tests start a copy of the program with a private home and check what it does with the files under the data home: it keeps positions, locks the mesh folder with Valdrun.lock, and handles a messages.json that holds more values than StoreBounds::messages.maximumRecordValues. Every case so far uses a data home whose name is plain ASCII. The failure I want to pin down only appears when the environment carries arbitrary bytes. If the path is turned into a QString anywhere on the way from getenv to the filesystem, the invalid bytes become U+FFFD. When the string is converted back, it names a different folder, and the program creates and fills that folder instead of the user's.

The fix belongs in the code that resolves the data home. The path should stay a native byte path from the environment all the way to opening, locking and renaming files. Where Qt is still needed, such as a QFile, that part probably has to refuse the name and report it, not guess. Since I can't be sure every step can keep the bytes, the program should say once at start, in a message like "The data folder … has a name that is not UTF-8.", showing the bytes escaped as \xff\xfe. Messages that name files, such as the one about a record over the bound, must use the same escaped form. Printing the raw bytes would make unreadable logs, and printing the decoded string would show the very replacement character the program must avoid.

The test cannot hand the bytes to QProcess directly, because QProcess takes its environment as QStrings and would mangle them before the child sees them. So I wrap the start in /bin/sh -c. The shell appends printf '\377\376' to XDG_DATA_HOME and then execs the real program. This relies on startConnected accepting a prefix command, which I still need to confirm or add. Inside that data home I put a mesh folder named "Corvane Valdrun" with three positions and an oversized messages.json built from StoreBounds, so the test tracks the bound rather than a fixed number. That is why the test needs the core/StoreBounds.h include.

The test then checks several things. The lock exists in the named folder while the program runs. A fed position at 52.4 reaches that positions.json, and after a clean quit the earlier three positions are still there. messages.json is either gone or no longer the oversized text, which means it was set aside in place. Only one directory starting with "data" exists next to the home, so no U+FFFD twin was created. The output holds each expected message exactly once and never the UTF-8 bytes of U+FFFD.

One edge case is that the filename comparison assumes Home names its data folder with a "data" prefix, which I should verify. The count of exactly one for the UTF-8 message guards against the warning being repeated for each file or each save.